When the RTF reader's output goes into a rich text control, table cells show none of their own formatting. The document's per-cell shading and borders are dropped, and every table gets a uniform one-pixel grid instead. Paragraph shading is lost too. The control should show cells with the background and the top, left, bottom and right borders the document declares, in the declared style, width and colour, and draw no grid of its own. Without this, forms and reports that rely on ruled or shaded cells look wrong or are hard to read.

Today the document builder receives only a vector of right edges from RowDefinition, so it can size columns and nothing more. The table format sets a border of 1 on the whole table, which is where the uniform grid comes from. The reader interface now passes a TRtfCellDef per cell, holding the edge, a background colour and four TRtfBorder edges. So the override's signature must change. I'll keep FCellEdges for ColumnWidths and also store the defs in FCellDefs, so each cell can get its own QTextTableCellFormat when the cursor enters it. The table border goes to 0 so that only declared borders appear.

Applying per-cell and per-paragraph formats raises cost, which the height budget and the fuzzer care about. A cursor's block format shouldn't be rebuilt for every paragraph. So I'll cache the last paragraph's QTextBlockFormat, the way FLastStyle and FLastFormat already cache char formats. I'll also remember what the current block was made with, and skip setBlockFormat when nothing changed. The budget now measures with a TFontMeasure rather than a point size, so FPoints gives way to a pointer to the last text's measure. Measures live in a map keyed by style, next to that style's char format, so building one isn't repeated per run. Long unbroken runs need break opportunities inserted, and the count carries across text calls within a paragraph, hence FUnbroken and a BreakableText helper.

Place and CreateTable now return bool, so a truncated or full budget can stop table growth cleanly. NextRow and TrimRows handle adding rows and dropping unused ones once truncation cuts a table short. Tests should check that a row's declared borders and shading reach the matching cell formats, and that undeclared edges get no border. They should check the table itself draws no border, and that a double border is at least three pixels wide. Hostile shapes should still stay within budget and time.